When an NTextBox fails to load from a property bag, the caller learns only that the load stopped. It does not learn which key caused it. The keys, their save order and their defaults live only in hand-written load and save code, so nothing can check them. The text box should report the key that stopped a load, and its stored keys should be described in one place that tests can verify, as the check button's should.

Today `NTextBox::Load` returns a bare bool, and the private `LoadKeys` reads the keys one after another. A bad value, such as a Locked string like "perhaps", a refused alignment or an AlignementVertical of 300, stops the load. Nothing tells the caller or a test which key did it. The key list, the order Save writes it in, and the colours the parts default to are probably repeated between Load, Save and InitNew. I want the keys declared once, as a table of `PropertyKey` entries plus the steps a new instance runs, exposed as `kStoredKeys`. Load will then return a `LoadResult` whose `stoppedAt` names the failing key. The check button gets the same treatment, so both controls share one pattern rather than each keeping its own loop.

The blue text colour and white become named constants on the class, because they are both the designed colours of the parts and the defaults of their keys. The behaviour has to stay as it is. Every key is still written always and in the same order. A load still applies values without notifying. Values read before the bad key stay applied, and keys after it are never read. The tests should check `stoppedAt` for each kind of failure and that `kStoredKeys.WellFormed()` holds.